Several benchmark setUp routines each repeat the same block of cloud setup code. It lowers the auth hash cost, opens the cloud database and auth, installs them as instances, and creates a bench user. This duplication should become one shared helper, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's setUp calls cloud::Auth::setMinimumHashCostForTests(true). It then opens cloud::Database on DataDir's cloud.sqlite, exits with qFatal on error, and registers the database with setInstance. It does the same for cloud::Auth on DataDir::path(). Last, it creates bench@example.com with password secret12 and keeps the uid. The other benchmarks repeat this block almost word for word. Some of them ignore the uid. One seeds the database before it creates the user. That kind of drift is what I want to stop.

I'll put this into a shared support header next to Await.h and Latency.h, as bench::openCloud. It takes the db and auth unique_ptrs by reference, fills them in, and returns the uid. Callers that don't need the uid can ignore it. The helper has to call the setup steps in the same order, because DataDir must be set before it runs. For the benchmark that seeds, the user is now created before the seed step. I should check that seedIfEmpty doesn't care about that order. The batch-insert loop after setup stays as it is.